Every caller that needs a float one-pole coefficient or release factor wraps the double-returning VoiceMath helpers in its own cast, and a couple of voices keep private wrapper functions for it. The float conversion should live in one place, so the audio code reads more cleanly and stays consistent.

In this reverb, followSampleRate builds the PeakGuard release for the input and both output limiters by casting VoiceMath::onePoleCoefficient (kLimiterReleaseHz, sampleRate) to float. updateFromParameters does the same for gateRate, using gate + 1.0 as the frequency, whenever the gate setting changes. The same cast is repeated in the group strip, the strip compressor, the thump player and the hi-hat buffer. The tom voice goes further and defines its own decayOf and coefficientOf helpers, and the snare voice its own coefficientOf, just to hide it. Each copy is a spot where the precision of the conversion could quietly differ.

I'll call the float variants in VoiceMath, onePoleCoefficientF and releaseFactorF, and then delete the local wrappers in the voices. Wherever a coefficient is written straight into a filter's lowCoefficient or highCoefficient field, a setter that takes Hz fits better. In this file only the two expressions change, and the values should match the old casts. A test should check that the F variants equal the cast double results at a few sample rates.